Blits from 16-bit (565) sources always go through the color-keyed linear program, even when the blit has no color key (ColorKey is 0xFFFFFFFF). Unkeyed 565 blits should use a program variant that skips keying, while keyed blits behave exactly as they do now.

Right now Deferred_Blit sends every raw16 non-depth blit to DeferredProgram_TexturedQuad565Linear with a nearest sampler, because that shader filters by itself after keying. A 0xFFFFFFFF ColorKey means "no key", so the key test does nothing for those blits. I'll add DeferredProgram_TexturedQuad565LinearUnkeyed. Its source entry reuses the "textured_quad_565_linear" shader with the second slot "textured_quad_565_linear_unkeyed", which is probably an entry-point or variant name, so I don't have to write a separate shader file. The id goes right after the linear entry in the enum. The ids after it shift, so the source table and the contract list in this file need an entry in the same position. The count assert goes to 46, with 16 pairs.

The contract for the new id matches its keyed sibling: QuadVertex layout, no vertex constants, TexturedQuadConstants for the pixel stage. The unkeyed variant still filters inside the shader, so the sampler test must also give it kNearestClamp. A test should check that raw16 blits with ColorKey 0xFFFFFFFF pick the unkeyed program and any other key picks the keyed one. It should check that both get nearest sampling, and that non-raw16 and depth blits are unchanged.